The database command of veltrix-cli (create, drop, check, upgrade) does its own work. It checks that the settings are complete, probes the database and picks its own result messages, all straight against the database layer. The live command and the application core need the same steps, so each copy can drift from the others. The command should keep its behaviour and exit codes: 2 for incomplete settings, 1 for a failed action, 0 for success. The database administration should live in one shared place that every front end uses.

Today RunDbCommand builds a CDatabaseSettings and notifies "Please fill all the required fields!" when it is incomplete, returning 2. It then takes kroDB::CDbContext from the CLI context and branches on the action. Create reports an existing database as success. Drop and the rest fail with "Database is not found!" when the check fails. Upgrade calls kroDB::UpgradeDatabase. The messages go out through context.Result. The CLI context is now being reworked to hold a CApplicationCore that owns the database context, and the live command already asks the core through UseDatabase. That leaves this file as the last place that reaches into DatabaseAdmin directly.

I'll make the core the single owner of these operations. It gets CreateDatabase, DropDatabase, CheckDatabase and UpgradeDatabase methods that take the settings and return a small result carrying `incomplete` and `ok`. The command just dispatches on the action and maps the result to an exit code: 2 when incomplete, 0 when ok, 1 otherwise. I don't keep the branching here and only swap the db source, because then a GUI front end would have to write it again. Because the messages move into the core, it has to report them through something the CLI still prints. That part needs a look: today "already being" and "not found" go out through context.Result to standard output, not through the notifier. I also include "db/DatabaseAdmin.h" in the core and drop it here.

Tests should pin down each action's exit code. Incomplete settings give 2. Create on an existing database gives 0. Drop, check or upgrade on a missing database give 1. A successful upgrade gives 0. They should also check the exact message texts and which stream each one reaches.